When the loader builds a host connection's SSH command, the values put in by parameter, $USER$ and $HOST$ tokens are not checked. A value holding a blank or shell characters can split or change the client's arguments. Such values should be refused before the client starts, with a message naming the token and the connection.

Today CLoader::ApplyHostConnection hands BuildSshArguments a replace lambda that calls SubstituteLoginTokens on each word with the connection key, the host, the user and a literal "$PASSWORD$". When BuildSshArguments fails with a refusal, the loader logs its own wrapper, "The SSH command of connection %s is refused: %s". Nothing looks at what each token put into a word. So a parameter like '-p 22' or a user like 'lo;der' goes into the argument list unchecked. SubstituteLoginTokens is gaining an optional ScriptValueCheck, and ExpandParametersWithLimit passes it on. ReplaceLoginTokens reports the user and host values to it but never the password.

I'll change the lambda to take a check and pass it down. BuildSshArguments will then own the check and name the source, "connection " + name, so its refusal already reads as a whole sentence. That means the loader logs the refusal as it is, and the old wrapping format goes. BuildSshArguments and its other callers need updating to the new signature, which I still need to look at. Tests should pin down three things: plain values pass, a parameter value holding a blank is refused with the token named, and ';' in the user is refused.